The application reads its INI file and back.bmp only from beside the executable. When the program is installed in a read-only or shared location, users cannot keep their own settings or background image. The INI file and background image should also be looked for in a per-user configuration folder, so that each user can have their own.

Today IniFileName takes FExeName, strips the extension when the last dot comes after the last slash, and appends ".ini". BackgroundFileName returns back.bmp from the executable's directory, but only if that file exists and FUseBackground is set. Both are tied to the executable's folder, which breaks once the program is installed somewhere the user cannot write to. Rather than add per-user fallbacks to each method inside TForm3DMain, I am moving the choice of location into settings_location.h. There, ChooseIniFile and FindBackgroundFile take the executable path and UserConfigFolder(). Both methods then become single delegating lines, and the rules live in one place that can be tested without a window.

Some cases need pinning down in tests: an executable name with no extension, a dot inside a directory name, and which copy wins when an INI file exists both beside the executable and in the user folder. The background should still come back empty when FUseBackground is off, or when no file is found. UserConfigFolder probably depends on the application identity, so ApplyIdentity has to run in main before the window reads the INI file on its first show.